The two installed-program tests in the install test suite each repeat the same launch and shutdown steps. Each one starts the installed Ombrix binary against the fixture NWS from a neutral working folder, and each one ends it with SIGTERM the way a desktop log-out would. Because the steps are copied, they can drift apart, and every new install scenario copies them again. I want one shared way to start and stop the installed program in these tests. A setup failure should still stop the test at once, and what the tests check should stay the same.

Right now both TheInstalledProgramRunsFromAnyFolderOnItsInstalledData and AZipCodeIsFoundInTheInstalledDataAndTheLocationIsSaved set up a QProcess by hand. Each sets merged channels, builds the environment with apptest::programEnvironment from the profile path, host and display name, points the working directory at a temp folder, starts installed("bin/Ombrix") and asserts waitForStarted within 10000 ms. At the end each sends SIGTERM via ::kill on the process id, asserts waitForFinished within 30000 ms and appends readAll to the collected output. The two copies match line for line. Sibling test files are pulling similar duplication into fixture helpers (opening the options dialog, checking shown values, the scheduler retry sequence), and this file should follow the same pattern.

I'll add two static helpers on the fixture, next to installed(). One is startInstalled, taking the QProcess, profile path, host, display name and the testsupport::TempDir to run from. The other is terminate, taking the QProcess and the QByteArray of output. They are static because they don't touch fixture state beyond the static installed() prefix. I could fold the whole launch-read-terminate cycle into one helper, but the tests read different markers between start and stop: one waits for "stations loaded.", the other drives the fixture and waits for the KATT request. Splitting at start and stop keeps each test's own story visible.

The main subtlety is gtest's ASSERT inside a helper. A failing ASSERT_TRUE in a void function only returns from the helper, and the test would carry on with an unstarted or still-running process. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That matches what the inline asserts did before. This is also why the helpers return void rather than bool, since ASSERT_* needs a void return.

In terminate, the output buffer is passed by reference so the final readAll still lands in the same QByteArray that the later log checks convert to a std::string. Order matters. The SIGTERM, wait and read must all happen before output.toStdString() and before the fixture server is terminated, which is where the call stays. The working folder is passed as the TempDir itself rather than a QString, so each call site reads naturally with elsewhere. The timeouts, 10000 for start and 30000 for finish, stay exactly as they are.

No new test is needed, because this is a pure refactor of test code. Both install tests should still pass with the same assertions. Launch failures should still stop the test at the start step, and the shutdown log lines that the tests inspect should still arrive because the readAll happens after the finish. I'll make sure QProcess, ::kill and SIGTERM are already available from the file's includes, which they must be given the current inline use.